The event recognisers and the name table now write through an analysis run instead of the whole App, so the test helper that builds battles and interns names no longer compiles. It needs to go through the same run-based path the production code uses, so the tests keep exercising real behaviour.

Today BattleBuilder holds only an App reference. Its Name helper passes that App straight to InternName. The event code now takes an AnalysisRun: its Battle struct, MarkPresent, SplitByKnownName and SplitByMarkers all use the run, and errors go to run.Events. Passing the App no longer fits the new signatures. The other test fixtures (Events, TablesTest) deal with this by holding a test::TableWriter built from the App and passing writer.Run. I'll do the same here rather than build an AnalysisRun by hand inside the builder. That way one helper keeps owning how a run is wired to the App, and every test fixture gets at the tables the same way.

The writer must be built from the App the builder was given. It is declared after app_, and it is initialised from the constructor parameter, so the order is sound. At keeps reading app_.Names directly. I'm assuming the run writes through to that same App, as the Events tests show when they read app_.Names after SplitByMarkers. The tests that already cover Name should keep passing as they are: prefix matching, a full table, and ship-list merging.